Callers that hold an array of 3D points (CPt3D) have no direct way to build a KD tree over them and get nearest-point lookups back as indices into their own array. They need a one-call builder for float points. Each node's id must be the point's position in the caller's array, and an empty input must give no tree. This lets point-cloud code search quickly without repacking its data.

The vector module has brute-force helpers such as ClosestPoint and BoundingCube over CPt3D arrays. A KD tree exists in the foundation library as CKDNode<T, 3>, but its static ConstructKDTree works on a vector of SIdPt records (an id plus a coordinate array) with an index range and a depth. Callers would have to copy their points into that form and pick ids themselves. I will add a templated free function, ConstructKDTree(const CPt3D<T>*, int n). It returns nullptr when n < 1. Otherwise it fills a std::vector of SIdPt, with id set to i and pt taken from x, y and z, then calls the node builder with a null parent, range 0..n-1 and depth 0. The builder probably reorders the vector while it partitions, so the ids must be set before the call and must not come from the final positions. That is the property the test has to pin down.

The file needs to include KDTree.h and gets an explicit float instantiation next to the others. The header probably needs a declaration too, and I still need to check that. The test covers the null result for n == 0, a single point giving a leaf with id 0 and no children, and six unordered points, each queried with a small x offset through ClosestNode, which should return the original index.